The benchmark tools each carry their own copy of two small pieces: reading a process's resident memory from /proc, and handling the `--fixtures` option that keeps the test movies in a folder for later runs. The copies have already drifted. This player benchmark never checks that its temporary folder could be made, while the others do. I want every benchmark to read memory the same way and to treat `--fixtures` (and the fallback temporary folder) the same way, so results and failures stay comparable and a fix only has to be made once.

Right now this benchmark has its own `residentMiB(qint64 pid)`. It opens /proc/<pid>/status, finds the VmRSS line and turns its kilobytes into MiB, returning 0 if the file can't be read. The media-device benchmark has a near-identical static version that reads /proc/self/status. Every `run` also builds its own `fixtures` QCommandLineOption and repeats the same folder logic: start from the QTemporaryDir, switch to the named folder if the option is set, and mkpath it or throw. The only difference here is that this `run` skips the `temporary.isValid()` check, so a failed temporary directory would go unnoticed until fixture creation fails further on.

I'm moving both pieces into the shared bench headers instead of patching each copy. The memory reader takes a pid that defaults to 0 and reads /proc/self when no positive pid is given, so it covers both the player process here and the in-process case in the other benchmark. One option builder and one folder function that takes the parser and the QTemporaryDir replace the three copies of the folder logic. Looking the option up again by calling the builder inside the folder function should work, because I expect QCommandLineParser to match options by name. That is worth confirming. Here, `runRound` then calls `bench::residentMiB(player.pid())`, and `run` gets a const `folder` from the shared function.

The one change in behaviour is that this benchmark now throws "cannot make a temporary folder" when the temporary directory is invalid and no `--fixtures` is given. I think that's correct. The help text for `--fixtures` already matches the shared wording. Worth checking: a run without `--fixtures` uses the temporary folder, a run with a new path creates it and reuses it on the next run, an uncreatable path raises the fixtures error, and the reported resident memory still matches the player process.